Today the simulated receipt book lets a partly paid receipt be cancelled, and lets it be closed with the rest silently paid in cash. A real fiscal device refuses both once payment has begun. The simulator and its tests should match that behaviour. They should also offer the device's separate pay-all-and-close step, so that drivers are tested against realistic refusals.

Right now Close pays whatever is still due in cash, whether or not a payment has been made. Cancel refuses only when payments exist and Due() is zero, so a partly paid receipt can still be cancelled. The test leans on that. After a 400 card payment it calls Close and expects 600 cash in the drawer. That hides the refusal a real device gives. So I tighten Close: when payments are non-empty and something is still due, it returns NotAllowed. Cancel refuses as soon as any payment exists.

I keep the pay-the-rest behaviour, but as its own call, PayRestAndClose, which the Tremol-style command maps to. I don't restore it through Close. The test should check that Cancel and Close are both NotAllowed after the partial card payment. It should check that PayRestAndClose succeeds and that Cash() ends at 600, then at 0 after the 600 cash-out. The status char for a partial payment probably also needs to become "payment residue".